The HTML and text exporters each size their field-label tables with a bare 12, separate from the bookmark field enumeration. If the set of bookmark columns changes, these tables can fall out of step with the field numbers without any warning. The export code should follow the one field count.

ExportHtml and ExportText each hold a static constexpr table, kLabels, indexed by field number, with one label per bookmark column. Both tables are declared with a bare 12. That happens to equal kFieldCount in the BookmarkField enum, but nothing ties the two together. The same literal also appears in the export dialog's field-mask loop and in SortFieldColumn, so I am replacing it everywhere with kFieldCount.

Using the enum constant as the array bound means a change to the column set shows up here. If the count grows, the tables are zero-padded with null pointers, so the label lists still need a look. If it shrinks, the compiler rejects the excess initializers. I am leaving the label texts alone, including the text exporter's "Last Modified" without a colon. A static_assert on the table size is another option, but the bound alone already ties the tables to the field count. The exported output stays the same, so existing export tests should pass unchanged.